When a popup menu closes on X11, the keyboard focus goes nowhere. The popup took the focus while it was open. When it is destroyed, the display does not return the focus to the window that owned it, so the program stops receiving keystrokes until the user clicks a window. Closing a menu should leave the keyboard with its owner window, so typing keeps working.

Right now CreateTopLevel uses info.owner only to look up the owner and call SDL_SetWindowModalFor, and it skips that call for popup menus. TopLevel keeps only the SDL window and its pending damage. So by the time DestroyTopLevel runs, nothing records who owned the window. DestroyTopLevel just drops the id mapping and destroys the SDL window. On X11 a popup menu takes the keyboard focus, and when that window goes away nothing moves the focus on.

I'll store the owner HWND in TopLevel when the window is created. Before SDL_DestroyWindow, I'll look the owner up again, not keep a pointer, because the owner may already be gone. I'll give it focus with SDL_SetWindowInputFocus only when the dying window holds the keyboard focus (SDL_GetKeyboardFocus) and the owner is SDL_WINDOW_SHOWN. That way closing a background window doesn't steal focus, and a hidden owner is never focused. Doing this in the backend, not in the menu code, covers every owned window. To check this, the gallery gets a menu window with a snapshot of an open menu. A test should then confirm that keys reach the owner after the menu closes.